The grating results should not depend on the length unit a job is written in, but today they can. Scaling the wavelength, period, thicknesses and profile coordinates by a common factor changes how the grazing case is handled. Near a Rayleigh anomaly, where an order turns grazing, a wavelength scan is not shown to stay finite or to conserve energy. The tests should prove both things: efficiencies equal across length units, and finite values with a small energy error right up to and at the anomaly. The repeated block-to-block efficiency comparisons in these tests should also be written once.

Two tests in this file compare the efficiencies of two runs with the same hand-written loop. One is the conformal coating built as a copy versus as a polygon, with tolerance 1e-9. The other is the sinusoid at two truncations, with tolerance 1e-5. Each loop asserts equal sizes of the reflected and transmitted lists, then walks both lists and compares eff_te and eff_tm per order. Only the first loop also checks that the order numbers p match. The shared test header has grown expect_same_efficiencies, which does exactly this and always checks p. I use it in both places, and the truncation test gains the order-number check as well. Since both runs in that test should yield the same propagating orders, that is harmless.

The real need is elsewhere. The normal wave number of a grazing order used to be floored against a fixed small value. So a job written in nanometres rather than micrometres could cross or miss that floor for the same physics. The floor is now relative to the medium's k2, at 1e-12 |k2|. The unit tests for alph pin the arithmetic. What this file should pin is the end-to-end consequence: a whole job scaled by s gives the same efficiencies.

For that test I build one job from three interfaces: a trapezoid, a sinusoid with an offset, and an apex triangle. Every length in them is scaled by s, along with perd and lambda. I run the reference at s = 1, then s = 0.01, 0.1, 10, 100 and 1000, and compare with tolerance 1e-7. The comparison cannot be exact, because some steps run in single precision: the transmitted normal wave numbers and the comparisons that order the propagating orders. The comment will say so, so nobody tightens the bound later. I also require at least two reflected and two transmitted orders in the reference, so the test cannot pass by comparing nearly empty lists.

The second new test scans lambda across the order-1 Rayleigh anomalies for a period of 1 um at 10 degrees. In the superstrate the anomaly is at 1 - sin 10°, in the substrate at 1.5 - sin 10°. The relative offsets are ±1e-3, ±1e-6, ±1e-9, ±1e-12 and exactly zero. The grazing floor matters most there: d is at or near zero, and an unfloored reciprocal would overflow. I check that every order's eff_te, eff_tm and angle are finite. I also check that energy_error stays below 1e-6 in magnitude for both polarisations, at the anomaly itself too. The wavelength goes in through run_block's scan arguments, formatted with phys::num, and SCOPED_TRACE labels each point.

One more adjustment: UnitPermittivityGivesTMEqualToTE builds an apex triangle whose last parameter is 0.2. I move it to 0.3. The stricter input checks now refuse, among other things, interfaces that cross. I probably need this so the stack stays acceptable, but I still need to look at what that parameter means against the sinusoid beside it. The physics claim of the test, TM equal to TE at unit permittivity, does not depend on the exact value.

Edge cases worth keeping in mind are the exact anomaly (rel = 0) and the smallest offsets. At those, rounding alone decides whether the order counts as propagating. The scan therefore asserts only finiteness and the energy balance, never a fixed order count.